The chart board tests carry their own copy of the test colour scheme and fonts. Other chart view tests need the same scheme, so it should live in one shared place and be restored cleanly after each test. Two board tests also no longer match the view. A right press on the board now pops up the chart's menu, and the test should close that menu and check it appeared once. The view's colour refresh at creation can also leave a board height behind, so the panel-hidden paint test must not depend on it starting at zero.

Today `DviewBoardTest` defines a free `Scheme(k)` that builds a distinct RGB colour for each index. Its `SetUpSchemes()` copies `ColorTable` and `FontTable` into private arrays, writes the scheme colours, parses three fonts into `FontTable[2..4]` and calls `CreateViewFonts()`. `TearDown` copies the saved tables back. That save, apply and restore logic belongs to this fixture alone. The options-backed chart tests that are moving into the shared Dview fixture header will probably want the same colours, and a second copy would drift.

I am moving it into the shared header as `dviewtest::Scheme` plus a small RAII type, `dviewtest::TestScheme`. Its constructor saves both tables and applies the scheme and fonts. Its destructor restores the tables. The board fixture keeps a `std::unique_ptr<TestScheme>`, creates it in `SetUp` where `SetUpSchemes()` used to run, and resets it in `TearDown` at the same point as the old memcpys. That is before `StoreTest::TearDown()` and after the frame is reset, so the restore ordering stays as it was. I use a pointer rather than a plain member so the scheme is applied at that point in `SetUp` and not at fixture construction. A `using dviewtest::Scheme;` keeps the existing `Scheme(kTitle)`-style call sites in this file unchanged. Restoring happens only in the destructor, so it still runs when a test fails partway. The copy operations are deleted so two owners can never both restore.

The right-press case in `AClickOnTheUnitRowSwitchesTheUnitAndSendsNoPrice` now reaches the chart's popup menu. Left unattended, a popup in a unit test probably sits in a modal menu loop or leaks a window into later tests. I am wrapping that one call in a scope with a `dviewtest::MenuCloser` from the shared test support, which closes the menu. Inside the scope I assert that `MenuCloser::Shown()` holds exactly one entry. That pins down that the right press really did raise the chart menu once, rather than nothing or several menus. The test's point still holds after the scope closes: `AltUnitOn` stays false for a right press and for a press beside the row.

`TheBoardPaintsOnlyWhileThePanelIsShown` hides `Panel1`, paints and expects `BoardHeight` to be 0. The view creation now ends with a colours refresh. The other test file already expects this, since the tick list is refilled to its header alone at creation. That refresh can paint the board while the panel is visible and leave a non-zero `BoardHeight`. The test then checks nothing about the hidden paint. I am zeroing `BoardHeight` right after hiding the panel. The following `MsgPagePaint` must then leave it at 0, which is what the test means to show. The later half, where the panel is shown again, still checks that painting sets a height.

Beyond this file, the shared header needs the colour/font and view-font includes for `TestScheme`. The other chart tests adjust to the creation-time refresh, which changes grid row counts and means tests must set `FixedRows` themselves. I also need to check that no other test in this file relies on the old private arrays or on `SetUpSchemes` by name.

For verification, the board tests should pass unchanged apart from these two cases. A test running after the board fixture should see the original `ColorTable` and `FontTable`. The right-press case should record exactly one shown menu and leave no popup open afterwards.